Today, loading a param.xml record scans the entire record line for every field tag the moment the record is made, including the option list near its end. Most readers only want the first few fields, such as the oid, so this work is usually wasted. Field lookups should cost only as much of the line as the requested fields need, and give the same results as now.

At the moment the TagPlaces constructor walks the whole line with memchr for '<'. It maps each tag name to a field through FieldOfTag and records the first opening and closing offset of every field into the open and close arrays. After that, Text is a table look-up. ParamFile builds one of these for each record just to get the oid, so every line is scanned to its end even when nothing past the oid is ever read. I want to keep the table, but fill it lazily. A default constructor marks every slot kAbsent. A scanned_ offset remembers how far into the line the scan has got. Text calls ScanFor only when its field's open or close slot is still empty. The scan resumes at scanned_ and stops once both tags of the asked field are known or the line ends. Tags of other fields passed along the way still get recorded first-seen, so later look-ups of earlier fields stay look-ups.

The offsets are uint16_t, which is still fine given the 1022-byte line limit. Text becomes non-const, so ParamRecord::places has to be mutable to keep Field const. Reading a field changes nothing observable. One edge case is a field that is truly missing: its look-up scans to the end, and later calls return nullopt quickly because scanned_ sits at the line's end. The other is a memchr miss, which must still set at to end so that scanned_ is stored correctly. Tests should check that lazy results match a full scan for every field, in any order of asking, including absent fields, and that a closing tag before its opening tag still gives nullopt.